The metafile test bed source doesn't match what the project's formatter produces. The trailing comments on the pixel checks sit at columns that were probably lined up by hand. Some are pushed too far right, some are short of their neighbours, and one failure message wraps at a different point than the formatter would choose. A bitmap decoding switch elsewhere has the same problem. Running the formatter therefore rewrites these files, which clutters unrelated reviews. Bring the files in line with the formatter's output without changing what any test checks or how anything decodes.

The tests in this file all follow one pattern. Most lines are an EXPECT_TRUE(Near(img, x, y, colour)) call, often with a trailing comment that says what the pixel stands for. The gradients test, the regions test, the nested-state test, the paths test and the flood-fill test each have comments placed either short of or past where the formatter wants them. The Near helper's failure message also streams "at (", the coordinates, the hex pixel, " where " and the expected value. It breaks its line before " where ", but the formatter packs " where " onto the first line and carries only the expected value and " was expected" onto the continuation.

The cause is simply that the formatter's alignment rule differs from the hand alignment. It aligns trailing comments only across a run of consecutive lines that all carry one. A line with no comment ends the run, and the next commented line starts a new group. Each group lines up two spaces past its own longest statement. That explains every case here. The lone "near the red vertex" line after an uncommented check collapses to two spaces. So does the lone FillRgn line. The "int framed = 0;" comment joins the group of the two white-pixel checks above it. In the flood test, the uncommented checks split the comments into several small groups, each aligned on its own.

I could keep the hand alignment and tell the formatter to skip these regions, or change the comment-alignment settings. But that would carve out exceptions for a test file whose comments exist only to label pixels. The settings apply project-wide, so changing them would ripple into every other file. Letting the formatter win is cheaper and keeps future edits stable: anyone who adds a check and reformats gets the same layout.

The same goes for the bitmap decoder in DecodeBitmap16. Its 1-bit and 4-bit cases crammed an assignment to v, a store into line[x] and a break onto one line each. The formatter expands those to one statement per line. The 8-, 24-bit and default cases stay single-line, since each is just one store and a break. The expressions themselves, such as the shift by 7 - (x & 7) and the multiply by 17, are untouched.

The main thing to be careful about is that none of this changes behaviour. Every coordinate, colour, tolerance and comment text in the tests has to stay exactly as it is. The only difference is whitespace. That includes the tolerance arguments 16 and 30 in the gradients test, the flood loop over the two file names, the framed counter and its EXPECT_GT bound of 20, and the text and hex formatting of the failure message. I also need to avoid reflowing the tests by hand, because a manual fix that differs from the formatter by one space brings the problem straight back.

No new test is needed, since nothing observable changes. The checks are that the existing test bed still passes unchanged and that running the formatter over these files afterwards leaves them byte-for-byte the same. It is probably worth a look at whether other files in the project have the same drift, since this change only covers the ones touched here.